The test that checks every translated text fits its control skips the OK, Cancel and Close buttons of the program's own dialogs. Those buttons show the toolkit's wording for the chosen language, and that wording can be too wide. The test should catch these overflows too.

everyTextFitsItsControl measures the language-table targets and the tallies. It does not measure the push buttons that ShowStandardButtonTexts rewords with the toolkit's standard text. That function recognises such a button by its English text the first time it sees it, and it records the button's kind in a property. It is 0 for a button of no standard kind. The property name is a local constant inside the function, so the test cannot ask for it. I am moving that name into the header as StandardButtonProperty and using it in both places. The test then reads the kind the code already set instead of guessing from the button text, which will be translated by then.

In the test I go over every window in LanguageTargets().Windows(). I skip buttons whose property reads 0 or is missing, since toInt gives 0 then. I measure the rest with Room(b, -1) and report faults in the same format as the other checks. This only works if ShowStandardButtonTexts has already run on those windows before the measuring, and that still needs a look. The test should flag a standard button whose localized text is wider than its room.